Opening an archive accepts it even when two entries land on the same output path the way Windows compares names. Examples are case or separator differences, trailing dots, or a file sitting where a folder path runs. Readers disagree on which entry wins, so such archives, and entries whose name cannot be decoded, should be refused at open.

Right now open_archive builds state->entries by pushing describe_entry(record) for every central record and then returns the Archive. Nothing checks that the names agree with each other. describe_entry also cannot fail. Its declaration is changing to return std::expected<Entry, ArchiveError> so that a name without one decoding can be refused. The loop therefore has to propagate that error before it pushes. After the loop I run reach_one_path_twice over the full entry list and refuse with "Duplicate file path". I do it at open rather than during extraction so the archive is rejected whole, and the fuzz harness can match refusals against the reference reader.

Folders named more than once stay allowed, and entries with no usable path are left to extraction to refuse. I also expose archive_entries so the harness can compare listings with the reference. The tests should pin down separator, case, dot and space, folder-versus-file collisions, and the ß case and non-BMP characters that must not be folded.